The single-table builder tests capture log output through hand-rolled plumbing: a file-level global pointer, a handler that parses each message into "SEVERITY: text", and setup and teardown code that switches logging state on and off. Other sstable tests probably need the same capture, and copying this plumbing into each one is fragile. Teardown also forces the log items back to hard-coded values rather than whatever was set before. I want log capture to live in one shared test helper that cleans up after itself, while these tests keep seeing the same records in the same format.

Right now SetUp points g_records at the fixture's records_ vector, installs CaptureRecord as the log message handler and turns off all log items. CaptureRecord takes the text after the first "] ", cuts it at the first newline and prefixes the severity name from logging::log_severity_names. TearDown removes the handler, sets the log items to a fixed (false, true, true, true, false) and clears the pointer. TakeRecords swaps the vector out. This works, but the capture state is a process-wide global tied to one fixture. The handler, the parsing and the restore logic would be copied into any other test that wants to assert on logs, and the restore ignores whatever configuration was in place before.

I will move this into a shared test utility header in the sstable internal directory. It gives a capture object that installs the handler when it is constructed and undoes that when it is destroyed. The fixture then holds it as a member, log_. SetUp and TearDown go back to handling only the temp directory and the flags, and TakeRecords simply forwards to log_.Take(). I prefer an owned member over keeping SetUp and TearDown pairs in each fixture, because the object's lifetime defines the capture window, so cleanup still happens after a failed ASSERT returns early. Because the member is built with the fixture, capture also covers anything logged in SetUp, as before.

The helper has to produce exactly the strings CaptureRecord produced: severity name, ": ", then the first line of the message with the prefix stripped. Otherwise the existing expectations silently change. It should also restore the log items as they were before, rather than the hard-coded values. Tests should confirm that the captured records still match, and that Take empties the buffer between calls.